A module serial that the QMB229 accepts at its commit, such as UTF-8 Cyrillic text or other bytes at or above 0x80, stops qmbd from starting again on the same state directory, because loading insists on printable ASCII. The serial the station wrote should survive a restart.

Today `Qmb229Sim::loadState` reads the stored serial and accepts it only if it is non-empty, at most `QMB229_SERIAL_LEN` bytes long, and every byte is at least a space and below 0x7F. The commit path evidently accepts more than that. The new tests expect "АБВГДЕЖ1" and raw bytes like 0xC0, 0xC1 and 0xFF to be taken. So a serial the module accepted gets written to the state file, and the next start then fails on it. Loosening only the loader would leave two copies of the rule that could drift apart again. I would rather have one protocol-level predicate that takes the bytes and their length, and have both the commit and `loadState` call it. The loader's error message changes to "1-16 bytes without control characters", since the limit is on bytes, not characters.

The protocol test should pin the boundaries with a case table. A 16-byte text is taken and a 17-byte one is refused. The empty string is refused. Tab, DEL (0x7F) and a lone NUL are refused. Bytes 0x80 and 0xFF are taken. Multibyte UTF-8 is taken. Alongside that I want a commit-then-restart test on a simulated module: a refused commit must leave the stored serial unchanged. I also want a process test that writes the serial through the module API, restarts qmbd on the same state directory, and reads the same serial back.